When a document's compressed user data are too big for the default data image, the write fails with a message. The message gives the compressed size, the receiver's room and the number of channels, and then says only "delete some of them". Users can't tell whether to drop ten channels or a thousand, so they end up guessing and retrying. The message should also state how many bytes over the limit the data are, and roughly how many channels need to go to make it fit. The estimate should be close enough to act on.

Today TooLargeMessage takes the code size and the channel count. It reports the compressed bytes against kDefaultDataCodeLimit and the channel total, then ends with "delete some of them and write again." FullCodeSize re-encodes the whole source into a larger scratch buffer to learn the true size. Nothing in the message tells the user the excess or a count to act on. The existing test only looks for "4000 channels", which is too loose to pin the sentence we keep.

To give a count I need the code bytes per channel. Dividing the code size by the channel count is simple, but LZ-style compression makes it a poor guess, because similar records compress against each other. Instead I'll measure it. I copy the document, clear its last tenth of channels (at least one, TV list first, then radio), compact the order lists, prepare the file image and encode again. The size difference divided by the number removed gives the cost per channel, and ceil(excess / perChannel) capped at the channel total is the estimate. If the smaller copy doesn't come out smaller, I fall back to the whole-document share. The message keeps its old sentence and adds "That is N bytes too many", plus ": delete about K channels" when K is positive, and ends with a period.

The main encode becomes LzhufEncodeSmallest. The measurement must use the same encoder, or the per-channel figure won't match the size it is compared against. That encoder has its own round-trip and window tests in the LZHUF test files. Whatever reports the full code size on failure probably needs to use it as well, which still needs a look. Working on a copy of the document keeps the caller's UserData untouched, and the existing test already checks that the reference image stays unchanged.

The tests should pin the exact old sentence. On the uncompressible document they should also check that the excess matches the "take" figure minus 65520, and that the count lies strictly between 0 and 4000. The real check is behaviour: delete about 5% plus one more than suggested and the build succeeds, delete about 5% plus one fewer and it is still TooLarge. The test helper removes TV channels from the end, matching how the estimate was measured.